Reading the saved fields file has no size bound. If that path is a device, a pipe or some oversized file, the program can read without end or fill memory. It should refuse such a file with an error that names the path and gives the reason. A missing file at first start should still report just the plain message.

Right now SavedData::read passes DataFile::readAll's bytes straight to parse, and readAll throws the bare input/output message ("File not found"). DataFile now takes a FileLimit and readAll hands back a Contents holding the bytes, an error number and a reason, so the thrown wording is decided here. Contents.error is EFBIG when the file is over the limit. I'll read with FileLimit::SavedFields.

That is not a file this program wrote, so the error should name it, as "Cannot read <path>: <reason>". Any other non-zero error keeps the old behaviour, a ChartError built from FileErrors::message alone, which keeps the first-start "File not found" message. I considered ChartError::cannotOpen with a reason, but "Cannot open" is wrong wording for a file that did open and then ran past the limit. The existing test that called readAll on a missing path now goes through SavedData::read. Another test should feed it an over-limit file and check for the path-and-reason message. The header comment also needs a line for the over-limit case, and <cerrno> has to be included.